Include directives across the sources are a mix of bare file names and partial prefixes like "core/", so each file compiles only when many include directories are searched at once. Headers should be reached by paths relative to one source root. That makes ownership clear and stops same-named headers from colliding.

Right now the catalogue store pulls in some headers through a "core/" prefix and others by bare name, such as catalogue_collation.h, hidden_file.h, kl_utils.h, safe_files.h and file_name_text.h. That only resolves because the build probably adds each directory to the include path. I will spell every include out from the source root: app/core for the catalogue, rename and date code, base for safe_files and file_name_text, components for kl_utils, and platform/db for collation, date and hidden-file helpers. While I'm at it I'll sort each group alphabetically. I am not adding search paths per folder, since that keeps the ambiguity I want to get rid of.

Every sibling source needs the same rewrite, including the batch, print, mail, viewer and hidden-file sources, and imaging headers get an imaging/ prefix. The build configuration probably still needs a look so it exposes only the root. The check is a clean build with the narrowed include path.